The cheat command's code words are typed inline as string literals inside the cheat handler. Any other place that needs to know them, such as the story, hints or tests, has to copy the spelling by hand, and the copies can drift apart. Each code word should be defined once and shared, and the cheat prompt should behave exactly as it does today.

Right now `cheat()` reads a word, clears the screen, and compares it against three hard-coded literals. One opens the fruit-price editor, one adds found cash through `saturatingAdd`, and one sets `hasBodyguards`. Every branch is guarded by `state.cheatsEnabled`, so with cheats off even a correct word falls through as a wrong one. The words exist only as literals in this function. Anything else that wants to mention or check them would need its own copy, and a typo in either copy would silently break the match.

I'll move the words into a small shared passwords header as named entries, each exposing a `.word`, and compare against those. That way other modules and tests use the same source. An entry type with a field leaves room for more metadata per password than a bare string constant would. The behaviour has to stay the same: the `enabled &&` guard stays on every branch, and the fruit index check of 0 to 9 and the cash handling are untouched. Tests should pin down that each shared word still triggers its own branch and that none of them is accepted when cheats are disabled. Other places that use these words probably still carry their own literals and need a look.